Every recalculation builds the full findings text for every period row, both in the period table and on the main window's period list, just to attach tooltips. With a long list this work repeats on every keystroke. The warning icon should appear as it does now, but the findings text should only be built when someone actually hovers for a tooltip.

Today PeriodTableModel::data answers both DecorationRole and ToolTipRole in the findings column by calling FindingTexts and checking whether the result is empty. That means the icon alone costs a full text build for each row on every paint. The main form does the same in ShowInsuranceReadOuts, writing every tooltip on every recalculation. I want a cheap predicate, HasFinding, that reads the PeriodRow flags (fromNotReal, toNotReal, endBeforeStart, afterAsOf, overlaps, overlapCount) and must stay in step with FindingTexts. The model uses it for the icon, and it only builds the text for ToolTipRole on rows that have a finding. A row without one returns an empty variant.

On the main form, the list items no longer carry a stored tooltip. An event filter on the viewport handles QEvent::ToolTip and builds the text from m_readOutAnalysis and a stored m_readOutDay. It returns false when the row is out of range or has no finding. The test should check that the icon matches whether a finding exists, that the item's stored tooltip is empty, and that a sent QHelpEvent shows exactly the expected text, or shows nothing for a clean line.